The layout test checks each opened window, but a generic header/lines form opens its lower levels on a timer. On a loaded machine those timers can fire while the window is being checked, so results are flaky. The window should be checked only after its levels have opened.

Right now the test loop shows each new form, puts it on the desktop, calls ShowAndActivate, and then goes straight to Anotar. A TFormCabLinDet opens the levels below its header through per-level timers. If the check happens before those timers fire, it sees a half-built window. If they fire partway through Anotar, as they can under load, the layout changes mid-check. Waiting with a sleep or longer event processing would only shrink that window of time, not remove it.

So before Anotar I'll fire each level's pending timer myself. I walk Temporizador(nivel) from level 0 until it returns null. Only timers that are still Enabled get FireNow. After each level I run ProcessPosted, so whatever that level posts is handled before the next one opens. Forms that aren't TFormCabLinDet fail the qobject_cast, and the loop does nothing for them. I still need to confirm that firing a timer stops it from firing again. A test should then see the same layout on every run, with the lower levels present.